Each editor panel wires up its own status-bar hints when a control takes focus. In the priority panel this is a hand-written event filter emitting a fixed hint. It is duplicated across panels and easy to get wrong. Hints should come from one shared mechanism, with the same behaviour for the user.

Today PriorityPanel installs itself as an event filter on each of the nine priority lists. Its eventFilter override emits statusHint(kListHint) on every FocusIn and then passes the event to EditorPanel::eventFilter. ChannelPanel and WxPanel do the same thing their own way. ChannelPanel tags widgets with a "statusHint" property and filters them. WxPanel branches on whether the watched widget is a checkbox. I am moving all of them to a shared SetStatusHint(widget, hint) call, presumably on EditorPanel, which registers the hint for that widget. That lets PriorityPanel drop its eventFilter override entirely, instead of keeping a filter that has nothing left to do.

The override probably still has a declaration in the header, and that needs removing too. Whether the base class still needs a filter installed per widget is worth a look. A test should check that focusing any of the nine lists still emits statusHint with kListHint, and exactly once, so no leftover filter emits it a second time.